The game-session class is the only central type whose name lacks the T prefix that every other type carries: TKatalog, TSpieler, TSpielstand, TKartenstapel, TAuslageReihe, TSternwartenDialog, TMensch. Mixed naming makes the code harder to read and search, and it invites mistakes when new code refers to the session type. The session type should follow the same convention everywhere it is defined, declared or used, in every file of the project, with no change in game behaviour. The build must still succeed, and existing tests must pass unchanged.

Today the session type is called Spielsitzung, while nearly every other struct and class in the vm namespace starts with T. This file holds the card-stack and display-row routines: MischeKarten, MischeAlleStapel, ZieheVomStapel, LegeInAuslage, InitKartenauslage, ZieheKarteAuslage and VerschiebeAuslage. Each one takes the session by non-const reference, named g, and reaches the game state through g.S or calls helpers such as g.Brett(), g.AuslageGeaendert() and g.InternerFehler(). The bodies never spell the type name. Only the signatures do.

The problem is purely one of naming. The class gets renamed to TSpielsitzung at its definition: the constructor, ZustandZuruecksetzen, KarteRefToInx, the Anhaengen overloads, AnhaengenZahl and InternerFehler all become TSpielsitzung members. Every parameter type that names the old identifier then stops compiling. I could add a using alias, Spielsitzung = TSpielsitzung, and leave callers alone. That would keep two names for one type alive indefinitely, which defeats the point of making the convention uniform. So I rename at every use instead, and the compiler finds anything I miss.

In this file that means changing the parameter type in all seven functions and nothing else. Parameter names, argument order, const-ness and bodies stay as they are. The bounds checks stay untouched: ZieheVomStapel still rejects Naechste outside 1..Anzahl or an Anzahl above StapelPlaetze, and ZieheKarteAuslage still refuses a row outside 1..2, a place outside 1..8, or an empty place. The matching declarations, probably in a header for these stack routines, need the same edit or the definitions will not link to them. The other files change the same way: the observatory dialog and TMensch members and constructors, TischGrund, the table-correction helpers, and PruefeSpielstand, which takes a const reference. A couple of long lines there get re-wrapped, only one of them because of the longer name, which is formatting only.

One edge case is anything that names the type indirectly: forward declarations, friend declarations, template arguments, comments or strings. A forward declaration "class Spielsitzung;" left in some header would quietly introduce a second, incomplete type and cause confusing errors. So I should grep the whole tree for the bare word, not just rely on the compiler. The name also must not collide with an existing TSpielsitzung symbol, and that still needs a check.

Because behaviour must not move, no new test logic is needed. The existing suite should compile and pass as it is, apart from any test code that itself spells the session type, which gets the same rename. Shuffling, drawing, row filling and shifting should give identical results for the same seed. A test that pins this down would build a TSpielsitzung from a catalogue, shuffle all stacks, fill the display, draw and shift, and then compare PruefeSpielstand output and the state against the values recorded before the rename.